The live log is a flat table of text rows. It keeps only a bounded number of rows, throws away what came before, and always jumps to the newest row. It has no time column. It cannot be filtered after the fact, searched or copied from, and it does not work with opened or saved captures. A user studying a line wants to scroll back through the whole session without being dragged to the bottom. They want to see when each frame arrived, apply or change filters and keep their place, find text, and copy the selected rows or their bytes.

Today LogViewWidget is a QTableWidget that owns its rows as items. addMessage appends a row, MaxRows caps the table, and a QBasicTimer coalesces repaint and scroll-to-bottom to at most once per RefreshIntervalMs. The table therefore always follows the newest row. The column set is fixed at marker, raw data, address and text. Because the widget owns the data, a filter change can only affect rows that arrive later, and nothing else can share those rows: not a saved capture, not search, not export.

I want the data to live in a session model that holds every frame, with the view only showing it. I am making the widget a QTableView over a SessionModel it creates, exposed through session(). I considered keeping QTableWidget and adding a time column, but that still ties the data to the view and keeps the row cap. With a model, coalescing repaints is the model's job, so the timer and timerEvent go away. The model also has to apply the filter. The main window hands it eventListener's filter and connects the FilterWidget change signals to refilter(). refilter() must keep the current frame selected, or its nearest shown neighbour if that frame is now hidden. To do that it needs a stable identity that does not depend on the row, so currentRecord() returns a record number, or -1 when there is no current row.

Following becomes a state. The view follows while it is scrolled to the bottom. Scrolling up stops following even as rows keep arriving, and End or the follow action turns it back on. rowsAppended() scrolls only while following is set. The raw data column stays hidden until the egg or rawDataAct shows it. A context menu offers copy, copy bytes, and filter requests, which go out as signals because the FilterWidget owns the rules. find() wraps around neither way unless I decide it should, and returns false when nothing matches.

The tests should pin down five columns with Time before Address and raw data hidden, row height derived from the font metrics, and extended selection. They should also check colours per type through the model's roles, that following stops when scrolled up and resumes, that the current frame survives a refilter, and the tab-separated text that selectedText() returns.